Text drawn in the grey ink that grids and construction lines use comes out too faint to read on the course's light page panels, at about 3:1 contrast. Grey lettering should read at 4.5:1 or better on every panel colour, and grey lines should stay pale.

Right now TextSetter::draw measures the markup, works out the aligned x, and hands off to run with drawing on. Whatever source is set on the cairo context is what fills the glyphs, so text always takes the drawing's current ink. Drawing::ink sets kGrey for grids, and labels drawn under that ink get the same pale grey as the lines. The fix is to keep the lines pale and darken only the lettering. So the setter needs an optional ink of its own. When none is set, draw behaves exactly as it does today. When one is set, I save the cairo state, set the source from the packed RGB channels, run the text, and restore, so the lines drawn afterwards still use the drawing's ink. In that branch I return the measured extent.

Drawing::ink has to tell the setter which ink to use: the darker lettering grey when the ink is kGrey, otherwise nullopt. Because a Style ends by restoring the ink through that path, leaving a grey Style should probably clear the override too, but that needs a check. The test should do two things. It should check the lettering grey's contrast ratio against every panel colour, plus white. It should also draw grey text and a grey line, then confirm that the letter pixels reach the darker grey while the line pixel stays exactly kGrey.